The bet-list windows, including the random-filter dialog, show a list of bet numbers but never say which draw issue the bet is for. Printouts carry only the title and today's date. That makes it easy to place a list against the wrong draw. Each bet list should show, next to the list on screen and on the printed page, a line naming the issue the bet targets. This should be the same across all these windows.

In Tfrmsujifilt the list heading "投注号码：" is an anonymous QLabel added straight into the left column, so nothing can be attached to it. btnprintClick builds a title from the last drawn issue and the cold-kind caption. It copies numbers() and hands a lambda to ui::printWithMessage, which calls layoutBetList with printDate(). Other windows (tozi, filtcode) repeat this same lambda almost word for word. So the one shared thing every print is missing, the target-issue line, would otherwise have to be added in many places.

I'll send printing through a single ui::printBetList helper. It captures the date and betIssueLine() once and passes both to layoutBetList. Then every bet-list window gets the issue line the same way. On screen I keep a pointer to the heading label so ui::addBetIssueLabel can place the issue line beside the list. This dialog has no count label, so the heading serves as the anchor, the way tozi uses its labelled box. The title still uses DrawHistory.back() and falls back to an empty issue when there are no draws. A test should check that a printed bet list contains the issue line along with the title and date.